The relay benchmark reports throughput, CPU per MB and round trips for socat and for brevant-relay in its three modes, including `--pcap` into a file. It says nothing about how soon a capture reaches someone watching it live, such as Wireshark reading a fifo. A byte that crosses the relay can sit in the capture buffer for up to about a second before a reader sees it. The capture is being changed to hand each frame to a live reader at once. The benchmark should measure and report that delay (p50, p99 and worst case) and treat a lost or merged frame as a fault.

Today every contender in this benchmark is timed on moving bytes between the two masters, and the relay's CPU time is counted while it does so. The capture contender writes its pcapng into a regular file, and only its cost is counted, never its timing. The capture writer flushes when its buffer holds kFlushBytes, or when a frame comes a second after the last write, or on a once-a-second timer. A fifo is handled the same way, so a live reader gets frames late and in bursts. The writer is gaining a live mode for anything that is not a regular file, flushing kLiveFlushMs after the first frame that waits. I want a number in the benchmark output that shows what a live reader actually experiences.

The setup is simple. I make a fifo in the contender's work directory and open its read end non-blocking before spawning `brevant-relay --quiet --pcap <fifo>`. That way the relay's open finds a reader and neither blocks nor fails. I wait for the relay with the same probe the other runs use. Then I drain the fifo for kSilenceMs, so the probe's packets and the header blocks are gone before timing starts.

Reading the fifo needs a little pcapng framing. Each block starts with a 32-bit type and a 32-bit total length. I append everything readable to a pending buffer, walk the complete blocks, count those of type 6 (enhanced packet blocks), and drop every complete block, whatever its type. I read the fields in host order, which probably matches how the writer lays them out. A length below 12 stops the walk rather than looping on garbage. That case then surfaces as a frame that never arrived instead of a hang.

Each measured frame is a single byte written at side A's master. One byte cannot be split, so exactly one packet must come back for it. If none arrives within kRoundTripWaitMs, that is a fault. If more than one arrives, frames were merged or a stray one came late, and that is also a fault. I time each frame from just before the write until the read that counts its packet. Writes are paced by sleep_until on a fixed schedule of kLatencyRate a second, so a slow frame does not shift the ones after it. Each frame's bytes are drained at B so nothing piles up there. I wait for every packet before the next write, so frames never overlap in the writer, and each one exercises the "first frame that waits" path. Reusing the round-trip machinery would not work here: it times the relay's data path, not the capture path.

In main, after the table, I run this on the pairs and environment of the "brevant-relay --pcap file" contender, once per round, and pool the samples. If setup failed, the run is skipped. The first unmeasured round stops the loop and leaves the result "not measured". Percentiles are taken from the sorted samples at index ceil(fraction·n)−1, and an empty set gives 0 rather than an index underflow. The output line names the rate and the frame count, so readers know what the numbers mean. The header comment of the program also needs a sentence about this measurement.

Faults feed the existing exit status, so a capture that drops or merges frames fails the benchmark run. On the writer's side, its own test should pin the behaviour down without timing noise. Three frames written one after another into a fifo must each be readable, whole, within a short bound, long before the one-second flush could deliver them.